When an MP3 (Layer III) file is split, each track can decode its first frame wrong, and a gapless player cannot play the track boundaries sample for sample. Users want an optional, persisted mode for sample-accurate cuts that gapless players honour. It stays off unless chosen.

The settings file declares the splitter's persisted options: same folder as original, write VBR header, silence level and length, exclude silence. Nothing there says whether MPEG cuts should be sample accurate. The split engine is getting a Layer III cut path that puts the frames before each cut at the start of a track, with a LAME tag that tells gapless decoders to skip them. The CLI overrides a setting per run, and FileTrackCutter reads its MPEG options from the SettingsStore. So the mode needs a named setting beside WriteVbrHeader, not a separate parameter passed through the job. I'll add an IntSetting in kSplitter, "Sample Accurate", defaulting to 0, so existing users keep byte-copy cuts. I'll leave out WB::AtFirstRead, as WriteVbrHeader does.

The CLI sets it from --sample-accurate. That flag excludes --no-vbr-header, because these tracks always carry a header frame. Tests should pin the default of 0, check that the override store sees "1" when the flag is given, and check that the cutter then takes the sample-accurate path.